The Vexo Test dialog grows or gets cramped when a page holds more than fits. Instead, it should keep the fixed size of a dialog, with tall or wide pages scrolling inside the page. Fields should also be sized to show their content. A sale-line edit should be wide enough for its full maximum length, and the receipt header and footer memos should show all their lines. A length limit should only stop typing.

Today the form controls header offers MakePageControl, AddPage, the Make* helpers and GridOf, but nothing that scrolls a page. Pages lay their controls directly into the page's grid. So when the dialog is fixed at its size, a page with more content has nowhere to go. MakeEdit turns a nonzero maxLength into QLineEdit::setMaxLength, which also cuts text set from code. The dialog only resizes to 792×566. I'll declare ScrollPages, to be called once all pages are built. For each page that already has a layout, it moves that layout into the content widget of a frameless, resizable QScrollArea, then fills the page with that area. Pages without a layout are skipped. The content widget is created inside the area's viewport, so moving the controls probably keeps their Tab order. The area itself takes no focus, so it isn't an extra Tab stop. Wrapping each page after the fact is less work than changing every Build*Tab function to create a scroll area up front.

Two sizing helpers are needed. ShowCharacters gives an edit a minimum width for a given number of average-width characters, measured the way QLineEdit's own size hint works: text margins, then the frame, through the style. ShowLines sizes a memo for a given number of lines above its horizontal scroll bar, which is always on. MakeEdit's limit moves to LimitTyping in typing_limit.h, and the header comment has to say so. Tests should pin down three things. The dialog's size stays fixed when a page overflows. Tab order is unchanged after wrapping. And an edit with a limit still accepts longer text set from code.